When rank value limits are computed across groups or records, a record or group that has only text can end up as the largest or smallest limit. Within a single group, numbers already outrank texts. Across groups the limits should likewise be numbers whenever any record has one, so that chart and scale limits stay numeric.

Today GroupRankRecords::GetValueLimits seeds largest and smallest from the first record. It then replaces each one purely on TableDataProviderUtilities::Compare. That ordering mixes numbers and texts, so a text-only record such as "n/a" or "" can win as the largest or the smallest. This breaks the rule already used within a record, where numbers outrank texts. I'll add a local `beats(value, than, sign)` predicate. If exactly one of the two values is numeric, the numeric one wins regardless of direction. Otherwise it falls back to Compare times sign. Swapping the operands this way keeps the replacement test in the same direction as before.

A numeric-only wrapper won't do, because limits must still come from text when no record has a number. A text first record also has to be displaced by a later number, and the seeding alone would miss that. RankExtremes::GetValueLimits needs the same rule through its own Larger/Smaller. A test should check that, with a texts-only group present, both limits stay numeric, such as 12 and -4 for the maxima. The reference reckoning in the many-groups test has to use the same rule.